Finding common event ids that scripts name is slow on projects with large script text. Each script is lower-cased into a whole new copy just so that "common_event" and "commonevent" can be found in any case, and that copying costs more than the search itself. I want the same ids found as today: any case, with or without "_id", and separators like spaces, "=", "(" or "[" before the number. They should be found without making a lower-cased copy of every script, so the check stays quick on big projects.

Right now `commonEventsInScripts` calls `asciiLower` on the whole text. It then runs `std::string::find` on that copy for each of the two words, once per occurrence. After each hit it skips an optional "_id" and any of " =([". Then it reads up to the digits while `n < 100000`. The lowering exists only so the match can ignore case. Digits and the separator characters are the same in either case, so apart from matching "_id" in any case the copy does nothing for the rest of the parsing. The cost is a full allocation and a pass over every script for each call, only to answer a case question.

I'd rather search the original text without regard to case. Every match of a lower-case word begins with its first letter in one of two cases. So I can jump to candidates with `memchr` for the lower and upper forms of that letter, taking the nearer one. At that point I confirm the whole word with a case-blind prefix check. That is probably the existing `startsWithNoCase` helper in the check words header, though its exact contract needs a look. I'll wrap this in a small `NoCaseSearch` class that keeps the last position found for each letter case. Across repeated `next` calls the scanner then doesn't rescan the stretch it already passed. A kept position is reused while it is still at or past `from`, or when it is npos, meaning that letter no longer occurs. A separate `kUnset` sentinel, one below npos, marks "not sought yet". Another option is a case-folding `std::search` with a predicate. That walks every byte through a comparison and is likely slower than `memchr`.

The edge cases matter. The word must start with a lower-case letter, and both of ours do. When `from` reaches or passes the end of the text, `seek` must return npos rather than call `memchr` with a bad length. After a failed prefix check the loop moves to `at + 1` and seeks again, and only the cache that is now behind gets refreshed. A confirmed match guarantees `at + word.size()` is within the text, so taking `substr(i)` for the "_id" test can't throw. The rest of the parsing indexes `text` directly instead of `lower`. The digit loop and the 100000 cap are unchanged in meaning.

The other edits are small. I need `<algorithm>` for `std::min`, `<cstring>` for `memchr`, and `<string_view>`. The word loop switches to `std::string_view` so I can use `word.size()` without building a string each time. Other callers of `asciiLower` stay as they are.

A test should show that results match the lower-casing version. It should cover "COMMON_EVENT_ID = 12", "CommonEvent(3)", "$game_temp.common_event_id=7", and several hits in one script mixing upper and lower first letters. It should also cover a near-miss such as "Common_evenX" followed later by a real match, and a word that ends the text with no digits. Text with no candidate letters at all should give an empty set.